When a branch export is killed half-way (a crash, a forced quit, a power cut), it leaves a temporary file such as "branch.csv.~tmp…" in whatever folder the user exported to. The cleanup at the next start only looks after the program's own folder, so this leftover stays there for good, cluttering a folder the user owns. The next start should remove exactly that leftover and nothing else. The finished file, unrelated files that merely look similar, and an export still running in another copy or in this run must all be left alone.

At start, RemoveStaleTempFiles removes temporary files whose writer process is gone, but only in folders it knows to look in. An export writes through TAtomicFile beside its target, in a folder the user picks. If the process dies before the rename, the "name.~tmpPID-…" file stays there, and nothing at start knows that folder exists. The dead-writer test, kill(pid, 0) failing with ESRCH, works fine. The gap is in finding the file at all.

I don't want the next start to sweep every folder the user has ever exported to, and I don't want it to remove every "~tmp" file it finds in such a folder. The folder belongs to the user, and files of that shape may belong to someone else. So each export records itself before its temporary file can exist: a line in a note kept in the program folder, holding the writer's process id, a tab and the target path. At start, each line whose writer is gone becomes a removal of only the files named after that target, with that writer's mark and that pid. The line is then dropped. Lines for this process, or for a process that is still alive, are kept. I'll pull the gone check out into ProcessGone so both paths share it. The recording object's destructor removes its line, and ExportBranches creates it before the TAtomicFile. If the note cannot be written, for example because the program folder is read-only, the export still goes ahead. It just won't be cleaned up.

There are a few edge cases. A pid that has been reused by an unrelated process looks alive, so the leftover stays until a later start, which is the cautious direction. A malformed line with no tab, or with a pid that isn't positive, is simply dropped. The target path probably needs resolving the same way TAtomicFile resolves it, so that the folder and base name match what was actually written. Temporary files from some gone writer that was never recorded, or that belong to a different target in the same folder, must survive.

The test has to produce a real interrupted export rather than a hand-made file. I'll fork a child that runs ExportBranch on a one-node tree loaded from a written classifytree.dat. Its progress callback signals through a pipe and then pauses. The parent waits for the signal, sends SIGKILL and reaps the child. It first asserts that a "branch.csv.~tmp<childpid>-" file really exists, so the test cannot pass vacuously. Beforehand I'll seed the export folder with several files: the finished branch.csv, a "branch.csv.~tmp<gone>-0", and an "other.csv.~tmp<gone>-0", none of them recorded. In the parent I'll also hold a live note plus an open TAtomicFile for live.csv, standing in for this run's own export. After RemoveStaleTempFiles(), the killed export's leftover must be gone, and the folder must hold exactly the three seeded files plus the live temporary file.

The test file needs the export header. While there I'll wrap the overlong WriteLines case line so it fits the line length. That is only formatting.